In the state/province file editor, clicking Add opens a new record, but no row shows up in the grid to type into, so the user cannot see or fill in the new state. Add should make a blank row appear in the grid at once, with editing started in its first cell. A row added and never filled in should not be kept as a blank state when editing stops.

Right now the Add handler only calls stateTable_.insert() and then focuses stateGrid_. The pending record probably isn't a stored row yet, so the grid has nothing to display. My plan is to post the inserted record right away, blank, so it becomes a real row. Then I look up its grid row with rows()->rowOf(recNo()) and open an editor on column 0. If either insert() or post() fails, I show lastError(), cancel, and return early. I prefer this to teaching the grid about an unposted pending record, which would be more invasive.

Posting blanks has a cost: an Add the user never fills in would leave an empty state in the file. So in closeStateTable(), after the existing post-or-cancel step, I go through the table's visibleRecords() and delete every record whose fields all read as empty strings, using goTo() first. The test should check that the row count rises by one per Add. It should fill one added row through the grid's setData and confirm it is saved with STATE "TL". A second added row left blank should end up marked as deleted in the stored file, not dropped from it.